The UI tests run under GoogleTest but wait for conditions with Qt's QTRY_ macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can end early and still pass. Timed-out waits should fail the test visibly.

In this file, the `focus()` helper and the window-modal dialog check in `AutoRepeatModifiersAndModalsPostNothing` both use QTRY_VERIFY. That macro spins the event loop until the condition holds. On timeout it reports through QTest's own logger and then returns from the enclosing function. Outside a QTest::qExec run, GoogleTest probably never records that as a failure. In `focus()` it would also return only from the helper, and the test would go on. I want a wait that still processes events until a timeout, but reports through GoogleTest with the failing expression. I'll put it in a shared header, Eventually.h, with EXPECT_EVENTUALLY for plain conditions.

The other test files need matching variants: `_EQ`, `_WITH_TIMEOUT`, and `_EQ_WITH_TIMEOUT`. Those keep their explicit limits, such as 400, 1000, 2000 and 5000 ms. `ASSERT_TRUE(QTest::qWaitFor(...))` already works, but it is wordier and doesn't print the compared values. I'll keep EXPECT semantics, so a helper like `focus()` doesn't silently return only from itself. A check of the new header should pin down that an unmet condition registers as a GoogleTest failure after the timeout, and that a condition which becomes true later passes.